The counterparty import looks up each line on its own and writes rows one at a time. We are moving it to grouped lookups and multi-row inserts, but the test support has no way to show that rows really go to the database in fewer INSERT statements. Tests need to measure, on both SQLite and the server engine, how many INSERT statements into a given table one piece of work issues, whatever the row count per statement. Without that, a regression back to row-by-row writes would pass unnoticed.

The test helpers can already count commits through CommitCounter. It builds a log table and a trigger on the server and drops them in its destructor. They can also list prepared statements. Nothing counts statements per table, so a test cannot tell a batched insert into Firmi or Klienti from one statement per row. Row counts are useless for this, because both approaches leave the same rows.

I'll add a function that runs a callable (a "road") and returns the number of INSERT statements into a named table. On SQLite I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the program's connection and compare each traced text against the prefix "INSERT INTO <table> ". The trailing space keeps a table whose name merely starts with the same letters from matching. Statements fired by a trigger arrive as a comment of their own, so the prefix test skips them. That comparison needs <cstring> for strncmp. The trace must be removed afterwards, and the count struct lives on the stack for the length of the call. On the server I follow CommitCounter's pattern: a scratch table, a plpgsql function, and an AFTER INSERT FOR EACH STATEMENT trigger. Because it fires once per statement rather than per row, the count is right for multi-row inserts. Then I clean up with DROP FUNCTION ... CASCADE. One catch there is that a rolled-back road's statements leave no trace, and the header comment should say so.

Tests should pin down that a grouped import of many lines gives far fewer INSERT statements than lines, on both engines. They should also check that a rolled-back record-by-record road is read with the server caveat in mind.